When balances are worked out for many employees in a row, each employee's closed-year cache rows are keyed and saved to the server on their own, one save per employee. I want several employees' cache rows gathered and written together. The rows, their keys and the audit rows must be exactly what one employee at a time would write, and each employee's years must stay whole whenever the gathered rows are written. Separately, today a refused cache save can still leave its audit rows behind. Audit rows should be written only together with the changes they describe.

Today TClosedYearStore owns everything for one employee. EnsureRead loads that employee's JOV_CLOSED_YEAR rows for the span into m_rows. Locate finds the first row inside a period by dates alone. Store posts a changed row. Save keys the new rows from the generator through KeyNewRows and applies them with Audit_ApplyRowUpdates. That helper writes the audit rows first, so they stay even when the changes are refused. Every call to Calculate_Absence_Full that stores new rows therefore costs its own key fetch and its own save.

The datamodule is gaining a batch, reached through dm.ClosedYearBatch(), that holds several employees' rows in one dataset. I don't want to write a second store for it. Instead the store will work on the batch's Rows() whenever a batch exists, and on the dataset it is given otherwise. That leaves Store and the read path unchanged for the single-employee case. Once the rows belong to several employees, Locate must also match EMP_HID against m_empHid. Otherwise it can pick up another employee's year that falls in the same dates.

Reading needs care. If the batch dataset is not yet active, loading straight into it is fine. If it already holds other employees' rows, a Load would replace them. So in that case I load into the given dataset and AppendData the result beside them. Calculate_Absence_Full may also already have this employee's rows from the source's read-ahead. A new Read takes such a packet and appends it, but only in a batch with active rows and only if nothing has been read yet. If appending fails, I log the error and leave m_read unset, so EnsureRead reads again as it always would.

Saving splits in two. With a batch, Save only records that this employee is done (m_saved) and hands off to the batch's Stored. It returns false when nothing changed. The batch probably does the keying and writing later. For that reason KeyNewRows takes the datamodule, the rows and a dropOnFailure flag, so it can be called on the batch's dataset without cancelling everyone's pending rows. The single-employee path keeps dropping its rows on failure. An employee's years must never be half in the batch, so Store sets m_changed. If the store is destroyed after changes without a Save, for example because a calculation threw, the destructor asks the batch to Revert that employee. On the single path, Save switches to Audit_ApplyRowUpdatesTogether, where changes go first and a refusal stops the call before the audit rows.

Elsewhere, Calculate_Absence_Full tells the batch which employee it is reading. Invalidation writes the batch out before deleting rows, so pending rows are not written after a delete meant to remove them. It also gains a list of employees. I still need to check that the batch's Write keys rows in the same order the single path would, so that generator values line up.

The test should compute balances for a few employees one at a time and snapshot JOV_CLOSED_YEAR and JOV_AUDIT, including the keys. Then it should reset the tables and generators and repeat with a batch. The batch is written in different ways: when asked, when an employee's balance is asked again, and when rows are dropped. Each time the stored rows, apart from the save moment, must match the snapshot exactly.